PDF pages are always rendered at one fixed resolution, and operators cannot change it. They want to set the render resolution in the settings file under the Common section. An unusable value should quietly fall back to the usual default, so scanned forms can be rasterised finer or coarser as the job needs.

LoadSettings reads each value as text from the store. MaxMegapixels is parsed with LeadingNumber and bounds checks, and Threshold falls back to automatic when it is missing or unreadable. Nothing reads a PDF resolution, so the renderer probably keeps a single built-in DPI. I'll add a PdfDpi field to AppSettings with a default of 300 and parse it in a small helper, PdfDpiOf. The helper takes LeadingNumber's result, accepts it only if it is a whole number from kMinPdfDpi (50) to kMaxSettingPdfDpi (1200) inclusive, and otherwise returns 300. I check wholeness by round-tripping the value through int64 rather than just truncating, so a value like "150.5" is rejected instead of being quietly rounded. Like MaxMegapixels, the value is never written back.

OpenSession then passes the loaded value to SetPdfDpi, which still needs a look to confirm the renderer honours it. Tests should pin down these cases: 50 and 1200 are accepted, 49 and 1201 give 300, a fraction gives 300, and empty or non-numeric text gives 300. What LeadingNumber does with trailing text also needs checking.